Every converter plugin repeats the same export boilerplate: it opens the league from its file, fails if that does not work, and then shows the outcome. The bool-returning exporters cannot report a cancel or the name of the written file. All exports should be reported the same way and behave alike.

Right now this footistik header has each plugin override ExportFile itself. In the plugins I can see, that override just calls a private Export and passes the result to ShowExportOutcome. The bool-returning ones first map true or false onto Exported or Failed. Inside Export, the code builds a TOpenedLeague, calls SetDataFile with the league file name, and gives up if the handle is null. That is the same in every plugin. I want the base TConverter to own all of it: opening the league, checking the handle, and showing the outcome. Each plugin then overrides a virtual Export that gets an already-open LeagueHandle and returns a TExportOutcome. The base class presumably needs the matching pure virtual, and a non-virtual ExportFile that wraps it. I still need to check that.

This header loses the ExportFile override, and Export becomes a TExportOutcome override that takes a third parameter, the handle. The matching .cpp has to drop its own league opening. Each `return false` becomes Failed, and success becomes Exported(fileName) so the written path gets reported, as the other plugins now do. Any Cancelled path a dialog offers has to be passed through. The soccerstats, teamstats, goleador, soccersoft and leaguemanager205 headers change the same way. A test should pin down that an unopenable league file still gives Failed, and that success reports the written file.